A region's colour-image hash id can only be obtained by building the region unit, so callers cannot look a region up by id first. The line-segments unit also cannot report whether its perspective-corrected image input is ready. Both are needed for cache lookups and for correct generation order.

Today the DW_ROIColourImage constructor computes the hash inline. It takes the parent's colour image, hashes the matrix once if it has no id yet, hashes the quad, and seeds GenerateHashId with both. Then it appends the DUST_ROI_COLOUR_IMAGE stage number and calls SetDataHashID. Nothing outside a constructed unit can reproduce that id. I will move this logic into a static RegionHashId(regions, quad) and have the constructor call it. The quad parameter is a non-const reference because CalcQZQuadHashID writes the id into it. The function returns an empty string when regions is null, has no colour image, either id is empty, or GenerateHashId yields nothing. The constructor sets an id only when the result is non-empty.

DW_LineSegments holds perspectiveImageData as an extra input, but it does not override ExtraInputsReady. Following DW_CandidateROIs, I will add an override, probably "required data already available, or perspectiveImageData attached". Its setter and CreateData probably need to switch to AttachExtraInput and LetGoOfExtraInput; I still need to check that. Tests should pin three things: RegionHashId matches the id a constructed unit gets, it returns empty without a colour image, and line segments report not ready until the perspective input is attached.